The paging benchmark reports only how much the program's memory grows while it counts a list. That hides the moment that matters most on a small workstation: how much the program holds at its highest. The table should also give, per list and per way, the peak memory of the run, as the middle of the five runs like the other figures, with the test database's set-up counted in. When a dataset number looks odd, it should also be possible to see which statements the dataset actually sent, by setting ZELK_BENCH_SQL, without spoiling the measured output.

Today each measurement runs in a child process of the same program. `meetEen` prints one tab-separated line of six fields: first screen, the 600 next records, the slowest one, counting, rows and memory. `meetInKind` reads that line back, skips any run with fewer than six fields, and takes the middle value of each field over the runs, except the rows, which it takes from the first run. The only memory figure is `geheugen`, which is `residentMb()` after counting minus `residentMb()` at the start. It shows growth and nothing else. A run that swells while it reads and then gives memory back looks cheap, and the baseline the program already carries is not visible.

I want a second figure, `piek`, on `Meting`. It is the highest resident size the process reached, taken right after counting in both `nieuw` and `eerder` through a `peakMb()` call beside `residentMb()`. I still need to check that this helper exists with the same units as `residentMb`. Because it is process-wide, it includes whatever the `ScratchDatabase` set-up cost before the measurement started. That is why the header comment has to say so, and why I keep `geheugen` next to it instead of replacing it. Together, growth and peak give the picture. A peak relative to `start` would look tidier, but the operating system only gives a process-wide high-water mark, so I don't pretend it is anything else.

Carrying the field through touches every place the record is serialised. The child prints seven fields instead of six. The parent requires at least seven before it accepts a run and builds the `Meting` from `v[6]`. The median return adds `midden(&Meting::piek)`. The table header and row format each gain a `piek MB` column eight wide. Parent and child are the same binary, so no old six-field output can appear, and the stricter check only drops broken runs, as before. The aggregate initializers rely on field order, so `piek` goes last in the struct, after `geheugen`.

For the statement trace, the other benchmark already listens to `SqlTrace::traced`, and I follow the same convention: when `ZELK_BENCH_SQL` is set, I activate the trace in `nieuw` and print each statement, simplified to one line, to stderr. Stderr is essential. The parent parses the child's stdout by splitting on tabs, and one SQL line there would break the row. The connection is made once per child process and never removed. That is fine because the process measures exactly one list and then ends. I only trace `nieuw`: `eerder` goes through the bare driver, which probably never reaches `SqlTrace`, and the point is to see the dataset's statements. Two things still need a look: the variable reaches the child through the inherited environment, and whether the parent's `QProcess` passes the child's stderr on or keeps it. To be sure of seeing the statements, I can run a single child measurement directly.

One edge is that an active trace costs a little per statement, so timings taken with `ZELK_BENCH_SQL` set are for inspection, not for comparison. The header comment should make clear the variable only prints statements. Another edge is that `piek` is at least the resident size at the moment it is read. It can never fall below the end-of-run memory, which makes a cheap sanity check.

To verify, I run the benchmark for one size and check four things. Every row has the new column filled. `piek` is never below what the process holds after counting. The rows and timings still line up with the header. With `ZELK_BENCH_SQL` set, the table still parses and a direct child run shows the dataset's statements on stderr.